The repair tool makes one more system call than a sound repair needs: before it writes its first report line, the C library checks whether standard output is a terminal. The benchmark floor makes no such call. The tool's system calls should match the floor's, without changing what reaches standard output or when it arrives.

Every line goes through report, which calls puts and then fflush(stdout) at once. The line therefore leaves the process as soon as it is written, whatever buffering mode stdout has. Even so, the C library picks that mode lazily on first use, by asking whether the descriptor is a terminal. That is probably an ioctl, and it is pure overhead here. Setting the mode myself with setvbuf at the very top of main, before guardProcess and before anything can touch stdout, removes the question. I choose _IOFBF with BUFSIZ rather than _IONBF, because unbuffered output could split one puts into separate writes for the text and the newline. Buffering stays, and the explicit flush still sends each line out whole. The setvbuf result is ignored, as report ignores its results, because output is never a precondition. I also extend the comment above report to say that the flush is what makes full buffering acceptable.

A test should trace the run with stdout on a terminal, on a pipe and on a regular file. It should find no terminal query on descriptor 1, and one write per report line, each arriving before the process goes on. I still need to check whether reportFailure writes to stdout or to stderr. If it writes to stdout, it also needs a flush so that failure lines are not held in the buffer.